The single-key sort has its own small reader for decimal (FMTBcd) text: sign, integer digits, fraction digits. The project already splits decimal text elsewhere, and two readers can drift apart, so the order the fast path gives may not match how decimals compare everywhere else. The same walk over the slots (keep nulls aside, read each value, give up on a bad one) is also written three times: decimal, number and case-sensitive text. I want the decimal path to read values the same way as the rest of the project, with one shared walk. Sort results and fallback behaviour should stay the same.

Today `OrdenarDecimais` reads each non-null value with a private `LerDecimal`. It takes an optional sign, then integer digits, then an optional dot and fraction digits. It rejects anything left over or a text with no digits at all, and it trims leading zeros from the integer part and trailing zeros from the fraction. It then tracks the widest scale and integer part, gives up once the two add up to more than 18, and builds scaled `qint64` values to sort. `OrdenarPorUmaChave` has two more copies of the same slot loop, for numeric keys and for case-sensitive text. Each copy fetches `linhas.Valores(slot).at(campo)`, pushes nulls with their tie-breaker and returns false on a value it cannot use.

The problem is that `LerDecimal` is a second decimal parser. I would rather the sort split decimal text with `TnPartesDecimal`, which other code already uses, so sign and zero handling stay in one place. As far as I can tell from how I will use it, that type only splits the text and does not promise that the parts are digits. So I keep a check that both the integer and the fraction parts hold nothing but '0'–'9', using a small `Digitos` helper built on `std::all_of`. If the value is not a string, or a part has a non-digit, the function still returns false and the caller falls back as before.

For the repeated loop I write one template, `TirarChaves`. It reserves space, walks `posicoes`, sends nulls to `nulos`, and hands every other value to a lambda along with its tie-breaker and slot. The lambda appends the entry itself and returns false to stop. I considered returning an optional entry instead, but the decimal path has to collect its parts and update `escala` and `inteiros` while it reads. A lambda that captures by reference and pushes on its own fits all three callers. I also drop the comparator template parameter of `OrdenarNumeros` in favour of a `descendente` flag, because every caller picked `std::greater` or `std::less` from `chave.Descendente` anyway.

There are edge cases to check against `TnPartesDecimal`. `LerDecimal` rejected "", "-" and "." because both parts were empty. `Digitos` accepts an empty view, so unless the shared split rejects these, they would now read as zero. I need to look at what `TnPartesDecimal` does with such input and with a stray '+' sign. It is the same with zeros: if it does not trim leading integer zeros, zero-padded values count toward the 18-digit limit and fall back sooner. If it does not trim trailing fraction zeros, `escala` grows needlessly. Either case only costs speed, not order, but I should confirm it. The order of building `numero` stays the same: integer digits first, then exactly `escala` fraction digits with zero padding, and negation at the end.

Nothing else in this file should need to change. `Juntar` and the text prefix logic after the loop get the same inputs. The entries in the decimal path still line up index by index with `partes`, because both are appended in the same lambda call. Callers of `OrdenarNumeros` are only within this file, probably, but I will grep to be sure.

Tests should cover decimals with mixed signs and scales ("-1.5", "1.50", "01", "0.05"), ascending and descending order, nulls placed by `Juntar`, and stable order on ties via `Desempate`. They should also cover fallback (false) for non-digit text, non-string values and more than 18 digits, plus whatever the shared split does with empty or sign-only text. The numeric and text paths need a quick regression check on null handling and early exit.